Several process-level test files each carry their own copy of the same temporary-folder helper and file-reading helper. The only difference is the temp directory name prefix. Consolidate this duplicated test scaffolding so each helper is defined once and these tests share it. Future fixes then land in one place.

This test file defines its own Folder class. The class builds a pattern under fs::temp_directory_path() named "zelmor-plot-process-XXXXXX", calls mkdtemp, and removes the tree with fs::remove_all in the destructor, ignoring errors. The file also has a readText that slurps a file in binary mode through a stringstream. The batch-run test has a nearly identical Folder, differing only in its "zelmor-batch-run-XXXXXX" prefix, and an identical readText. Keeping per-file copies invites drift. The shared header I'm introducing keeps the same class name and function name under a process_support namespace, which I pull in with using-declarations. That way the call sites stay untouched.

The distinct prefixes go away. Whatever prefix the shared Folder uses is probably acceptable, since nothing should depend on the directory name beyond uniqueness. The includes for fstream and sstream may still be needed by other code here, so I leave them alone. The build needs the new header's location on the include path for both test targets, and that still needs a look. The existing tests themselves pin the behaviour: they must still create, use, and clean up temp folders and read outputs identically.